The header comment on the live-reading check says only that a channel without a live reading is held at 0 and shows its error. It does not say what the layer does next in each ramp phase. Readers need to know how the error test counts such a channel and how each film error action applies. They also need to know what happens in SHTR DLY. Without this, the behaviour is easy to misread.

The file begins with a comment that explains the live-reading check. A control loop running on a reading that never came, or stopped coming, drives its source up to the film's maximum power, so the channel is held at 0 and shows its error. That is where the comment stops. It does not say what happens to the layer afterwards, which is the part a maintainer actually needs. I want to extend it so it says the channel-error test counts the held channel. In DEPOSIT, MAN RAMP and CONSTANT, the film's error action decides the outcome. Ignore keeps the channel at 0 until its reading returns, and the loop then starts afresh. Stop stops the layer with its message. Hold holds the power averaged over the last readings.

SHTR DLY behaves differently. A channel held at 0 cannot capture, so the layer fails at the end of its shutter delay with that message. This change touches only the comment, and no code changes in this file. Before I write this down, I still need to check in the phase code that each of these claims matches what the code actually does. Tests, if they exist, should pin each action in each phase.